Every admin tool's run method repeats the same boilerplate. Each one works out the name it was called by, with a fallback, and resets getopt so it can scan afresh. These copies can drift apart. The tools should share one place for this, with each tool still choosing whether getopt prints its own diagnostics.

Today ZARNDiscovery::run sets command from argv[0] when argc is positive and argv[0] is non-null, and falls back to "zarndiscovery" otherwise. It then sets optind to 0 so getopt starts a fresh scan, including when one process runs the tool twice, and sets opterr to 1 so the parser prints its own diagnostics. SMISCredTool does the same with opterr 1. SMISTrustTool uses opterr 0 and a leading colon in its option string. I want both steps in AdminTool. A static calledName takes the fallback name, and a restartOptions takes a printErrors flag, because the tools differ on opterr and one fixed reset can't cover all of them.

restartOptions goes in the .cpp file so that the header does not need getopt.h. The header gains a ToolUsage pair that replaces MIN_ARGC and USAGE, so runTool and tooFewWords change along with it. Any other tools that still define MIN_ARGC or USAGE probably need a look. A test should run a tool twice in one process and check that options parse both times. It should also check the fallback name when argc is 0, and check that opterr ends up 1 or 0 according to the flag.